Reading a property list whose real values lie outside the 64-bit integer range, such as 1e300, -infinity or nan, currently converts them to an integer with undefined behaviour; the sanitizer build of the fuzz target stops on "+infinity". Such reals should read cleanly, and their integer part should saturate predictably.

A number value keeps a real's integer part next to the double, and today that part comes from a plain conversion of the double to std::int64_t. When the double is beyond the int64 range, or is infinity or nan, that conversion is undefined. This is what the sanitizer catches while fuzzing. The real itself is fine. Only the derived integer is the problem, so the fix is to clamp before converting rather than to reject the input: large positive values and +infinity become int64 max, large negative values and -infinity become int64 min, and nan becomes 0. The double has to stay exactly as read, so -infinity still reads back as -infinity.

The narrower accessors need a look too. intValue should saturate to int32 max when the stored integer is int64 max, not wrap. The test reads an XML array holding 1e300, -infinity and nan. It checks the three integer parts, that intValue is int32 max for the first, and that doubleValue keeps -infinity.